The run-data scanner tests keep their scanning helpers to themselves: the block-by-block byte source, the record that holds a scan's outcome, and the function that drives a scanner through slices. Other suites, such as the save tests that now use files with a cut-short record and 255-byte records, need to check run data in the same way and would have to copy those helpers. I want one shared set of scanning helpers in the test kit. The scanner tests should use it and still cover everything they cover today, so all suites judge scans by the same rules.

Today this test file defines three things in an anonymous namespace. ReadOnlySource wraps a MemoryByteSource so the scanner has to read in blocks, the way it would from a file on disk. Scan is a plain struct with the record length, record count, damaged positions, optional notes position and notes length, and a defaulted equality. ScanOf runs a RunDataScanner through Advance in slices and checks that no slice counts more records than it was allowed. A second ScanOf overload builds a RunFileBuilder's bytes and scans them from RunDataStart. Nothing outside this file can reach any of them.

The need is reuse. Other suites want to build a run file, scan its run data and compare the whole outcome at once. Copying the struct and the loop into each suite would let the copies drift apart: one copy might drop the per-slice bound check, or compare fewer fields. So I am moving the helpers into a testkit header, RunDataScan.h, next to RunFileBuilder, with names that read well outside this file: BlockSource for the block reader, ScanResult for the outcome, ScanWith for the driver. The fields keep the same order and the defaulted equality, so the brace-initialised expectations here only change their type name. ScanWith keeps the optional slice argument and should keep the per-slice bound check, because that check is the reason to go through the helper and not call the scanner by hand.

I am not carrying the builder overload across. It hides the start offset, and a shared helper is clearer when the caller passes the source and the start. The one place left that used the overload, the loop that cuts the last record by 0 to 24 bytes, now builds the bytes itself, wraps them in a MemoryByteSource and scans from 312. That is where a default 2.0 builder's run data begins, and the expected separator positions there are already written from 312.

The two tests built on that overload, CountsRecordsAndFindsTheNotes and ReportsDamagedRecordsAtTheirFirstSeparatorByte, leave this file. I need to make sure their cases stay covered where the shared helper's other users live. Those cases are the notes position for the 2.0 and 1.1.1 headers, a notes length equal to the record length read as one more record, no run data (from a zero length byte or a file cut to 311 bytes), and damage at each of the three separator bytes. The two DamagedPositionsMessage checks should not disappear, so I am folding them into KeepsTheFirstThousandDamagedPositionsAndCountsAll. That test already checks the long form of the message. The short list with a position past 4 GiB and the empty case fit beside it.

The remaining tests change only in names. The thousand-positions test reads through BlockSource with slices of 7 and unlimited. The randomized test compares memory and block reads, with and without small slices, against the one-go result. The group test scans exact-size buffers. Their expectations stay as they are, so any difference after the move points at the helper, not the tests.

What the tests must still pin down is that slicing and block reads give the same result as one pass. They must also pin down that a cut-short record is reported at its first separator byte even past the end of the file, and that no slice exceeds its record budget. Keeping that last check inside ScanWith means every suite that scans gets it without asking for it.